The settings store keeps six separate lists of registered controls, one per control type, and the save, load and check logic is written out for each type. The views persist their own settings, such as check actions in their popup menus and spin boxes, by hand in each view. A view's setting could therefore be stored or read back differently from the same kind of control in a window. Views should be able to persist their setting controls with exactly the same rules: the same keys, the same refusal of unreadable values, and the same warnings.

Today the store holds one list per control type: check boxes, spin boxes, line edits, combo boxes, group boxes and radio buttons. Each list has its own add overload, and save and load walk the lists in that order. Strict reading goes through ReadBool, ReadInt and ReadString, and warnings through warnIgnored. None of this is reachable from outside, so a view that wants to save a checkable action or a spin box from its menu has to repeat the logic, and it probably drifts. For example, it might read a stray text as "true", or take a combo index past the end.

I want one table of control types. Each row holds the class's meta-object, a phrase for the warning, a function that reads the value, and a function that applies a stored value. Applying reports false when it refuses the value. The store then keeps an array of seven lists of QObject*, one per row, with a private add(QObject*) that picks the row. The existing overloads forward to it. The table adds a seventh row for checkable actions. Actions are never registered with a store, but they share the table. Public static saveControl and loadControl look up a control's row and work on any QSettings, so a view can pass its plain settings object. Keeping the row order check box first matters: loading a check box can enable controls that depend on it. Within a type, registration order holds. Any type not in the table is a programming error, so an assertion or abort fits.

Edge cases: a spin box clamps an out-of-range value itself, a combo index outside 0..count-1 is refused, and an absent key falls back to the control's current state. View gains save, load and clearSettings over its stored controls. The builders gain a persistence argument that defaults to stored. Tests should pin the keys written per view, NotStored being skipped, and overrides that extend the base versions.